When a watch path is a link that gets pointed somewhere else, or when a filesystem is mounted again over a watched folder, the source keeps watching the old target and never notices. Changes at the new location are missed until some unrelated full pass happens to see them. Nothing on disk signals this, so it goes unnoticed. The source should notice on its regular re-arm schedule when a watch path now leads elsewhere. It should then watch the new target and report what that target holds, just as it does for a watch path whose folder comes back.

Today `run_source` keeps `unarmed`, the watch paths not yet registered with the watcher. `take_lost` moves into it the paths whose folder was removed or moved away, or whose type changed. The re-arm deadline only counts while `unarmed` is non-empty. `rearm` returns at once when there is no watcher or nothing is unarmed, and the wait's deadline is `next_full` alone when `unarmed` is empty. `take_lost` also pushes `next_rearm` forward when the schedule resumes after being idle, so a stale past tick does not fire immediately. All of this assumes that only a lost path can need arming again.

That assumption fails for retargeted links and remounts. The inotify watches follow inodes, so they keep reporting on the old target, and no event tells us the path now resolves elsewhere. The watcher is getting `take_stale` to cover this. It compares the device and inode each watch path leads to now (for a file, those of its folder and of the folder at the end of its links, with the name there) against what it noted at add time, drops the watches of paths that differ, and hands those paths back. Since nothing triggers it, someone has to poll it, and the natural place is the re-arm tick. That read touches the disk, so it belongs in the blocking lambda next to `arm`, not on the I/O thread.

So the re-arm schedule must run whenever there is a watcher, not only while something is unarmed. The deadline becomes `min(next_full, next_rearm)` whenever `watcher` exists, and the tick branch tests `watcher && now >= next_rearm`. `rearm` drops its `unarmed.empty()` early return. Inside the arming lambda, made `mutable`, I append each stale path to the copied `paths` unless it is already there, then call `arm` as before. The result replaces `unarmed`, so a stale path whose new target does not exist yet stays unarmed and is retried on later ticks like any lost path. `report` stays true on the tick, so what the new target holds is reported, as for a path that came back. The skip-ahead in `take_lost` goes away because the schedule never pauses now, and `take_lost` becomes plain merging.

I could have polled stale paths on a separate timer or only during full passes. A separate timer adds a third deadline for no gain. Full passes come far less often, and the pass code is not where arming lives. Reusing the re-arm tick keeps one place that registers watches.

There are some edge cases. A path can be both lost and stale. The de-duplication against `paths` covers that, and the watcher drops a lost path's watches when it is added again anyway. The other `rearm(true)` call, on the full-pass branch, now also checks for stale paths, which is harmless. The cost is an extra disk read per watch path on each tick even when everything is armed. That should be cheap next to a tree walk, but the period should probably be checked as still sensible. The header comment describing the re-arm deadline as only running while a path is unwatched needs rewriting, as do the comments on `rearm` and `take_lost`.

A test at this level should retarget a watch-path link, or swap a watched folder for another at the same path. After one re-arm period, a file written in the new target should be reported and lead to a pass, and writes in the old target should no longer be. It should also check that an all-armed source still wakes on the re-arm tick, and that a stale path whose new target is missing is armed once it appears.